When involvo-cli cannot write a PDF, it reports one of two fixed messages that both blame a missing Qt build. Once the PDF printer is loaded separately, only when --pdf asks for it, that load can fail on a Qt build too. Users need a message that names the actual reason PDF output is unavailable.

Today the CLI has two places that deal with a missing PDF capability. Main throws a UsageError "--pdf needs the Qt build of involvo-cli" when PdfAvailable() is false. PrintTheSheet sets run.sheetError to "this involvo-cli was built without Qt: no PDF files" when OpenPdfPrinter returns null. Both texts assume the only cause is a build without Qt. The printer is now moving into a module of its own that is loaded only when --pdf is given, so PdfAvailable() can also fail on a Qt build when the module is not found or will not load. A fixed string would then give the wrong reason.

I have both sites take their text from one PdfUnavailable() next to PdfAvailable(). The build without Qt returns the old usage text. The loader side probably needs to report its load failure in the same function. The loader implementation still needs a look. Tests should cover the usage error text from --pdf in both builds, and the sheetError text when opening the printer fails.